The message-road integration test reaches straight into fixture members for the service binary and the portal/report simulator, and calls fixture-local helpers to queue reminders and link appointments. That wiring lives only inside this one fixture, so any other suite that needs the same setup has to copy it. It is also unclear which state belongs to the road under test and which belongs to the fixture. The test should get its binary, its simulator and these queue/link helpers from one shared owner that other suites can reuse. Scenarios and assertions must stay the same.

Today the test for reports confirming appointments touches three kinds of fixture state directly. It uses `binary_->Site()` to append the PortalURL line and to find the config path, and later writes TIMER_ITERATION into that file. It uses `sim_` for the portal URL and to put the reports/portal scenario. It also calls the unqualified `Queue` and `LinkAppointment` helpers, which are probably members of `MessageRoadTest`. The test body itself is sound. The problem is that the binary, the simulator and the seeding helpers are tied to this fixture, so nothing else can reuse them.

I plan to gather them behind a single road object held by the fixture as `road_`. It exposes `Binary()` and `Sim()` accessors, and the seeding helpers become static members of `TMessageRoad`. The helpers take the parameter bundle `p` explicitly, so they need no instance. That is why I call them `TMessageRoad::Queue` and `TMessageRoad::LinkAppointment`. If I kept them as instance methods reached through `road_`, every caller would look like it depends on road state when it does not. I could also keep thin forwarding wrappers on the fixture so call sites stay unqualified. That would leave two names for the same thing, so I qualify the calls instead. `Run(1)` stays a fixture call. Ticking the service is still the fixture's job in this test, and I am not moving it.

The semantics have to match exactly. The PortalURL line must still come from the same simulator instance that receives the scenario. Otherwise the binary would talk to a different simulator than the one holding the rules and credits. The TIMER_ITERATION write must target the same config file the binary reads, so `ConfigPath()` has to come from `road_->Binary().Site()`, the same site that got PortalURL. The scenario JSON stays the same and only gets re-indented: the recipient/timeline rules, the one credit row under "100300" (ID 17, quantity 500), and the empty answers object.

Other parts still need work and probably live elsewhere. The fixture's SetUp and TearDown must construct and destroy the road, and the old `binary_` and `sim_` members must go so stale uses fail to compile. Other tests in this file that call `Queue` or `LinkAppointment` unqualified, or that touch `binary_` or `sim_`, need the same treatment. I still need to check that the helper signatures keep the same argument order: id, mode, contact, subject, guid for Queue, and key, guid for LinkAppointment. The lifetime of the road also needs a look, so the simulator outlives every `Run` call.

No new test is needed; the existing test is the check. It must still find exactly the expected archive rows at STAGE = 1 after the first tick. It must still fetch the reports after the SENT_DATE rewrites for IDs 5 and 6 and the timer change. And it must still attach the standing order from the 'Knee Follow-Up' template to appointment 11 for both database flavours that `GetParam` covers. If it passes unchanged on both, the refactor kept the wiring intact.